Building with clang produces a -Wvarargs warning wherever the RenderMan-style entry points collect their parameter lists after a float argument, such as RiSphere's thetamax. The warning is noise that breaks warning-clean builds. The parameter collection should compile cleanly on clang and keep working as it does on other compilers.

OVO_RI_PARAMS(last) declares a ParamList named list, opens a va_list, calls va_start(ap, last), lets list.collect(ap) walk the tokens, then calls va_end. Some interface functions put a float immediately before the token list; RiSphere's thetamax is one. Clang warns under -Wvarargs that passing a type that undergoes default promotion as the last named argument of va_start is undefined behaviour. In practice va_start only needs to find where the unnamed arguments begin, and both compilers do that without looking at the type of the last named parameter. Changing the RenderMan signatures is not an option, so the warning has to be silenced rather than fixed at the source.

I'll wrap va_start in a small macro, OVO_RI_VA_START. Under __clang__ it uses _Pragma to push the diagnostic state, ignore -Wvarargs, call va_start, and pop again. That keeps the suppression as narrow as possible and avoids turning the warning off for the whole file. Other compilers get plain va_start. OVO_RI_PARAMS then calls the new macro, and everything else in it stays the same. A clang build with -Wvarargs enabled, or with -Werror, of the sphere entry point should come out clean, and a test should still check that the tokens passed after thetamax are collected correctly.